Every tessaroll-cli command pays the full start-up cost before doing its work. It sets up the register, runs a full integrity check, and confirms the register is readable. After that the command opens connections of its own. On a large register this makes plain reading commands such as listing slow. `list --json` is slower still, because it fetches each licence separately. Commands that only read should open the register once and skip the read-every-page check. A missing register should still be created, an older layout should still be upgraded, and damage met while reading should still be reported as damage.

Today `run_cli` calls `bootstrap_database` and `check_database_integrity` for every command. It prints whatever `preparation_message` makes of the two results, and under `--json` that notice goes to stderr. It then calls `register_readable`. Only after all of that does it call the command's `run` with the database path. The commands open their own connections. `list` with `--json` runs `search_licenses` on the path, opens a second connection, and calls `read_license` once per row. The integrity check reads every page, so a read-only command's cost grows with the whole file, not with what it reads.

I will split the handling three ways, using the access kind each `CommandSpec` declares:
- Commands that copy the register go straight to `run` with no preparation.
- Commands that write keep the current sequence exactly: bootstrap, integrity check, readability check, then `run`.
- Commands that only read get a lighter path. If the file size is zero, or cannot be read at all, the register is bootstrapped as before and any message is printed. Then one connection is opened, and an open failure goes through the same "cannot read the licences in …" error as before, now shared in a small helper. On that connection, a schema-side step upgrades an older layout and leaves a current one alone. The connection is handed to the command in its context.

I considered making the integrity check cheaper instead. But reading every page is what that check is for, and the writing path still wants it. Skipping it for readers has a cost: damage is no longer found up front. So I need a helper that recognises the engine's corruption and not-a-database verdicts in a `Reason` and produces the same integrity box with restore advice. `unknown_license` should show that box instead of the generic failure text.

Other files need to follow. The store and report functions (`compute_costs`, `stored_attachment`, `export_csv`) need overloads that take a `Connection`, with the path versions wrapping them. `existing_license` should use the context's connection when it has one. `list` should run one `read_licenses` query, index the result by id, and write its text output in a single write.

Tests should pin down the following:
- A reading command on a missing or empty file creates the register.
- An older layout is upgraded on read.
- A corrupt file under `list` prints the damage box and exits 1.
- `--json` output still follows the search order and keeps notices off stdout.
- Writing commands still report preparation problems as before.